The scene info tool handles hostile or unusual input badly. A folder or a pipe as FILE is not reported cleanly. Very deeply nested groups make listings unreadable and JSON too deep for readers. Raw control or invalid bytes from names reach the terminal. Every such input should end in a clear exit status and readable, valid output.

Today main calls read_scene_file(path) and reports only parse errors as FILE:LINE:COLUMN. The size comes from std::filesystem::file_size, which gives nothing useful for a pipe, so the summary shows 0 bytes. I want to read the text first, size it from text.size(), and report read failures as "sceneapi-info: FILE: reason". That prefix belongs in info_texts as kProgram, beside kUsage. Any group nesting depth is listed in full, which is probably why huge nesting breaks the text tree and the JSON. I'll cap the listing at kListedGroupDepth of 128 and print a count with kUnlistedGroups instead of refusing the file. kVersion probably names the version fact in the output.

Paths and names go through shown_text, and JSON gets U+FFFD and \u00XX escapes. Tests should cover a folder, /dev/stdin fed by a pipe, 3000-deep and 300000-deep nesting, and bad UTF-8 names. They should check the exit status, the absence of control bytes, and that the JSON is valid UTF-8.